Host-facing entries report failures inconsistently. Each one has its own try/catch that may or may not separate out-of-memory from other failures. A few report "insufficient memory" for any exception at all. The message texts are scattered across handlers and hard to audit. I want one uniform way for every entry to tell an allocation failure from any other failure, with each entry's pair of texts declared in one place. The plugin entries (configuration, suspend/resume, saving settings) must keep saying exactly what they say today. Entries that deliberately report nothing should say so plainly.

Today this file has a local helper, ReportConfigurationFailure. It is called from inside a catch block, rethrows with a bare throw, and catches std::bad_alloc apart from everything else. On bad_alloc it reports "There is insufficient memory available." with no detail. Otherwise it reports a caller-supplied text and detail. ConfigureCore, suspend and resume use it. getChunk doesn't: it has its own two catch clauses with save-specific wording. The editor files do the same job in several different ways. Some split on bad_alloc, some don't, and VSTEditor::open and close report an insufficient-memory detail whatever was thrown. The bad_alloc split was shared only within a file, through ReportConfigurationFailure here and ReportEntryFailure in VSTEditor, so other handlers each grew their own.

I'll describe each entry's failure as four strings: out-of-memory message and detail, then unknown-failure message and detail. One reporter, ReportCaughtFailure, does the rethrow-and-split for everyone. I'm choosing this over keeping ReportConfigurationFailure and widening its parameters, because that helper hardcodes the memory text. getChunk needs a different memory message, and the editor needs a different pair again, so a fixed memory branch would keep forcing local variants. With the texts as data, every catch collapses to a single catch (...) plus one call. The wording then lives in named constants near the top of the file, or in a shared table for the editor. `<new>` no longer needs to be included here once nothing names bad_alloc.

I have to preserve the exact strings, including the difference between nullptr and "". kConfigureFailure keeps a nullptr unknown detail. kSuspendResumeFailure keeps "An unknown error occurred." with an empty detail. kGetChunkFailure keeps the save-specific memory message with no detail, and "Unable to save settings." with "An unknown error occurred" (no trailing period). The memory text for configuration and suspend/resume probably comes from a shared kInsufficientMemory constant. I need to check that it equals the old literal.

The reporter rethrows, so it must only ever be called inside a handler. Called outside one, it would reach std::terminate. The control flow around each call stays put: ConfigureCore still returns false, getChunk still nulls *data and returns 0, suspend still clears mResumed after the catch, and resume leaves it unset on failure. Two entries stay silent on purpose: ApplyPendingProgram and getProgramNameIndexed. I'll comment them so nobody "fixes" them into reporting. Where ReportCaughtFailure and the four-string type live, and whether this file's includes reach them, still needs a look.

A test should throw std::bad_alloc and then a std::runtime_error through each entry, and capture the message and detail handed to the error reporter. Configure, suspend/resume and getChunk must show the pairs listed above, with nullptr and "" kept distinct. It should also pin the return values and the mResumed state after failure, and confirm that a failing program change or program-name lookup reports nothing.